There is currently no way to check that data channel frames lost on the path get retransmitted and delivered. We need a way for tests to make one side's outgoing SCTP packets drop, so that we can confirm every frame still arrives intact and in order, including when the tail of a burst is lost.

PeerConnectionCore already offers one test seam, abandon(), which DCPeerConnection exposes as abandonForTesting(). Nothing lets a test make the path lossy. All outgoing SCTP packets pass through the sendPacket callback that startSctp() installs, and that callback locks a weak pointer to the core before handing data to DTLS. That makes it the natural place to drop packets. Dropping there, before DTLS, looks to the SCTP stack like real loss on the wire. Faking loss at the ICE or socket layer would mean reaching into transports the core does not fully own. I add a setter, loseSctpPackets(every), that stores the value in an atomic loseEvery_. I also add an atomic counter, sctpPacketsSent_. The callback drops a packet whenever the incremented counter is a multiple of loseEvery_. The value 0 means nothing is dropped.

Atomics are used because the setter and the send callback probably run on different threads, and I do not want to take a mutex for this. DCPeerConnection gets a forwarding method, loseSctpPacketsForTesting. The test sets a different loss period on each side, so that acknowledgements get lost as well as data. It sends a burst of segment-sized frames and asserts that all of them arrive within a generous timeout, in order and byte for byte. Some losses can only be repaired by the retransmission timer, so the timeout has to leave room for that.